The code that picks the user's language from the environment is private to the language-id lookup. Collation also needs to know which locale the environment sets for a category such as LC_COLLATE. It should read the same variables in the same order, so that language and sort order always come from one consistent reading of the user's settings.

Today UserDefaultLanguageId checks LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set and not empty, cuts it at the first '.' or '@', and then keeps the part before '_' as the language. Comparing wide-string lists under a locale will need the same resolution, but for LC_COLLATE. Copying that loop a second time would let the two drift apart. So I'm moving it into a declared helper in the system-info header, EnvironmentLocale(category), that takes the category name. Its body goes into the implementation file, which now needs <cstdlib>. Because the function is parameterised by category, I don't add a separate messages function and a separate collate function.

The edge cases carry over unchanged. An empty value counts as unset. When nothing is set, the result is an empty string. A value like "de_DE.UTF-8@euro" gives "de_DE". The caller drops <cstdlib>, includes system_info.h, and keeps its '_' split. A test should set LC_ALL, the category variable and LANG in turn, with empty values in between, and check the fallback order and the stripping. The audio-file test already uses a scoped locale environment for the Turkish case.